When the main window's stored position and size came from a bigger screen, or from a lower display scale, the window opens larger than the screen it now appears on. Its edges and title bar run off the visible area, and parts of the layout cannot be reached. The same thing happens when it was saved maximized and the user later restores it. Starting the app should always give a window whose frame sits wholly inside the screen's available area, with the whole layout visible, whether it opens normal or maximized.

Today the TMainForm constructor takes FormLeft, FormTop, FormWidth and FormHeight from the preferences and calls setGeometry with them whenever width and height are positive. Nothing checks those values against the screen. If FormMaximized is set, it then adds Qt::WindowMaximized. A window whose stored size is larger than its current screen therefore opens oversized. A maximized one looks fine until it is restored, and then it comes back at the oversized normal bounds.

We already have FitInside, which shrinks a rectangle to fit an available area and moves it back where it sticks out. I'll build a small helper on top of it that keeps a top-level window on its screen, frame included. The difficulty is that the frame margins are only known once the window shows. So I call the helper in the constructor, right after setGeometry, where it fits at least the client area. I call it again in showEvent, where the real frame is known. For a maximized or full-screen window I must not drop the state. Qt has no setter for the normal geometry, so the helper briefly clears the state, sets the fitted geometry and puts the state back. Clamping the maximized geometry itself would be wrong, because that rectangle already fills the screen.

Two edge cases. The window may not have a screen yet, in which case the helper returns and does nothing. The normal geometry may be invalid, in which case nothing is touched. A window that already fits is left exactly as it is, so the existing geometry test keeps passing. I'll shrink the fixture's default size to 700 by 450 so it fits small test screens, and I'll update that test's numbers to match.

The new test sets a stored size 200 pixels wider and 300 pixels taller than the primary screen's available geometry, at left 200 and top 100. It runs once normal and once maximized. Each time it shows the form, calls showNormal, processes events, and expects the frame geometry to lie inside the available area. It also checks LaidOutInFull, so a shrunk window must still lay out every control. That check would complain about icon-only tool buttons whose caption text doesn't fit, so the FormTesting helper needs to skip QToolButtons set to Qt::ToolButtonIconOnly.